The app runs Chromium's web engine with its default settings, even though it shows only one window on one site and sits in the tray most of the time. The engine should start tuned for a small, quiet footprint. The user's own command line must not be altered or crowded with engine switches.

Right now the header only declares sharedWebProfile(), the one QWebEngineProfile that the library window's web view and the cookie store share. Nothing configures the engine itself, so it starts with Chromium's defaults. Those defaults suit a general browser, not a single tray-resident site. I want one place that lists the switches we run with, webEngineArguments(), and a second function, passWebEngineArguments(), that delivers them. I could append the switches to argv before building the application object, but then our switches get mixed into the user's own arguments. Writing them into QTWEBENGINE_CHROMIUM_FLAGS leaves argv alone, and the engine still reads that variable at startup.

Edge cases: the variable may already be set by the user or by an earlier run of this code, so I keep what is there and skip any switch that is already present. The call must happen before the application object is created, so main() needs to call it early. The precise switch list still needs choosing in the .cpp. A test should check that the flags end up in the variable, that existing content is kept, and that calling it twice adds no duplicates.